The `XtVaSetValues` call that sets up the chart's left axis in `MonChart::SetupGraph` is wrapped differently from the way the project's formatter lays it out. The same drift shows up in other source and test files. Running the formatter over the tree should leave nothing to change, so formatting-only diffs stop cluttering real changes.

The left-axis `XtVaSetValues` call in `SetupGraph` breaks its third line after the "%.2f" annotation format. That leaves `XomNtickPlacement` and its value 1 together on the next line with `NULL`. The formatter packs arguments as far as the column limit allows, so it pulls `XomNtickPlacement` up onto the previous line and moves its value down. Pairing each resource name with its value reads better, but the point is a clean formatter run. So I accept the formatter's packing rather than hand-wrapping by pairs or adding a suppression comment. Behaviour does not change: same resources, same values, same order.

Other files need the same treatment. The pane-height restore in the app has drift, and so do the menu label tables. The log probe also uses `const char *` spacing that should become `const char*`. The edit-table tests have long calls and ternaries to rewrap. Nothing new needs testing. The check is that the build and existing tests still pass and that a second formatter run changes nothing.